Sale status changes are being tightened: a status that names no operation, such as lowercase "cancelado", must be refused with nothing written, and exactly "CANCELADO" cancels only a concluded sale, setting OPERACAO in the same write. The sale-posting tests still assume any text is accepted and that a freshly inserted open sale can be cancelled. They need to start from a sale concluded at the counter, and they need to pin down both the refusal and the accepted cancellation.

Today SaleRowsAndStatus calls TUtilitarios::SQLUpdateVendaStatus with "cancelado" and expects the row to read "cancelado|-". That means the write is taken as typed and OPERACAO stays empty. Only the uppercase "CANCELADO" call fills OPERACAO. CancelWritesAllItemsOrNoneWhenAProductStaysLocked cancels a sale that it has only inserted with its two items, so the sale has never been concluded. Under the stricter rule both tests rest on states the program will no longer accept.

In each test I bring the sale to STATUS 'FATURADO' with NFE_TRANSMITIDO 'NAO', a sale concluded at the counter and not transmitted, using SituacaoDeTeste::Levar on dm.DBConexao. I could set those columns with a raw UPDATE through executar, as the old code in other suites did. The point, though, is to reach the state through the program's own moves so the tests exercise reachable situations. A direct UPDATE may probably be refused, or may hide a state the rules forbid. Several of the other suites are switching to the same helper for the same reason. One of them, the order-list test, now gives up sale 900 by cancelling it instead of writing 'FECHADO'. Setting NFE_TRANSMITIDO matters: without it the sale is probably not seen as a plain counter sale that can be cancelled.

The status test should pin several things. Lowercase "cancelado" throws, and the row still reads "FATURADO|-", so nothing was written, not even partially. Then "CANCELADO" gives "CANCELADO|CANCELADO", with OPERACAO written together with STATUS. The existing call with sale code 0 and "ABERTO" stays as it is. In the locked-product test, the concluding step goes before the second attachment takes its lock. That way the all-or-nothing check still concerns the item writes and not a refused transition.